Several places (the bench peer, the test pty peer, the simulator and the pty benchmark) each open a pseudo-terminal by hand, and each does it a little differently: raw-mode flags, whether the master is non-blocking, how failures are reported and cleaned up. The bench peer should get its pty the same way everyone else does, so behaviour and error messages stay consistent and fixes land in one place.

Right now the CBenchPeer constructor calls posix_openpt, grantpt, unlockpt and ptsname_r itself, opens the slave as a keeper with O_NONBLOCK, and applies cfmakeraw through tcgetattr/tcsetattr. Any of the first four failing produces one "posix_openpt:" message built from errno, even though ptsname_r returns its error rather than setting errno. The simulator's copy also sets CLOCAL and CREAD, and both the simulator and the test peer make the master non-blocking, while the bench peer does not. The shared CPtyPair now gives one version of this setup, so I open a CPtyPair, copy its Error() into m_error on failure, then take SlavePath() and move the descriptors out with ReleaseSlave() and ReleaseMaster(). That way the pair's destructor does not close what the peer now owns. The includes for termios.h and stdlib.h are no longer needed.

One order change matters. m_slavePath is now set before pipe2 instead of after it, so a pipe2 failure leaves the path filled in next to m_error. That looks harmless, but callers should check m_error and not the path. I still need to check that the destructor closes m_master and m_slaveKeeper exactly as before. I also need to check whether the pair's master mode (possibly non-blocking) suits Run(), which polls. A test should confirm that the bench peer still answers a frame through the slave path, and that a failed open surfaces the pair's error text.